Clicking on a slanted line does not reliably select it. At some points along its middle, where the pick tolerance only just reaches, the click misses even though it lands right on the line. A line should be hit anywhere along its length, and still be missed a few pixels off to the side, so that picking feels predictable on diagonals and not just on straight lines.

Today `CAbstractLine::HitTest` returns false when there is no pen. Otherwise it builds a tolerance pen from `m_pen`, widened by `HitToleranceWidth` and centre-aligned, and tests the point against the stroked outline. That stroke runs along the widened outline, so its reach ends at about the middle of the line. On a diagonal, rounding can leave a thin seam there where a click falls through. The fix I want is to check `m_path.IsVisible(point)` first: the widened area covers the seam, and the tolerance stroke still handles points near the edge. Enlarging the tolerance would also hide the seam, but it would make the line easier to pick from further away, and I don't want that.

The existing test only checks that `ObjectAt({50, 50})` on a 0,0 to 100,100 line returns something. I'll make it stronger. Several points along the diagonal, including off-grid ones like 33.3 and 71.7, must return the line itself. A point at (50, 56) must return nullptr, so the fix can't quietly loosen picking. The hidden-line case stays as it is. In the clone test I'll compare the path's `Points()` and `Types()` instead of the paths themselves. Path equality probably doesn't compare contents, and the clone should match by geometry.